The fake dispatch server used by the tests has a wider interface than the tests need. It offers per-client lookups, a wait-for-connection helper and notification signals beyond the newest-client behaviour. The fake should work with the newest connection only: what it sent, sending to it and dropping it. A smaller test double is easier to read and maintain.

Right now the fake keeps parallel lists, m_clients and m_received, and exposes them by index. received(client) and client(index) treat a negative index as "newest". waitForClient spins QTest::qWaitFor until any client exists. The readyRead lambda emits bytesReceived, and each accepted connection emits clientConnected. send and dropClient go through client(). I want to keep only the newest-client view. received() becomes an inline accessor returning the last buffer, or an empty array when none exists. send and dropClient guard on m_clients being empty and then use m_clients.last().

I still keep one buffer per client, not a single shared one. The readyRead lambda captures its index, so late bytes from an older socket cannot inflate the newest client's count. waitForReceived then stays correct.

Before removing the signals and helpers, I need to search the test sources for calls to client(), waitForClient, indexed received(n), and spies on clientConnected or bytesReceived. Any I find have to be rewritten.

Tests should pin down three things. received() is empty before any connection. send and dropClient do nothing when there is no client. waitForReceived counts only the newest client's bytes.